The listing benchmark and the folder-run benchmark each build a folder of ten thousand drawings the same way. They take the real files from the corpus's jww and jws folders and hard-link them under d-numbered names. They copy a file when the link fails, and fall back to a synthetic drawing when there are no real files. The two copies of this setup differ only in the synthetic drawing's size and in what they record about each file, so they can drift apart. I want one shared way to build such a folder, used by both benchmarks, with each benchmark behaving as it does now.

This benchmark's Fixture creates the drawings folder and calls Originals, which lists the regular files under the corpus's jww and jws subfolders. If there are none, it makes a 200-entity synthetic drawing in Dir. It then hard-links each source round-robin to a name "d%05d" plus the source's extension, copying when the link fails. The folder-run benchmark repeats this loop almost word for word. There the synthetic drawing has 5000 entities, and the loop also records each file's name as a u16string entry and adds up the file sizes. The duplication is the whole problem, and it already shows up as two fallback sizes and two comment blocks explaining the same thing.

I'll move the loop into a shared bench helper, MakeFolderOfDrawings. It takes the target folder, the corpus directory, the scratch directory for the synthetic file, the file count and the synthetic entity count. It creates the folder itself and returns the names and the total bytes. This benchmark ignores the result, and the folder-run one uses both. Passing the corpus dir and entity count as arguments keeps each caller's current numbers. A census benchmark already has its own corpus walk, but that one recurses and filters on the .jww and .jws extensions, so I'll leave its behaviour to its own helper rather than bend this one to fit.

Edge cases are unchanged: a missing corpus directory leaves the iterator in error and yields nothing, which leads to the synthetic fallback. A cross-filesystem link falls back to copy_file. The header comments about links and copies now belong with the helper, so I drop them here. There's nothing to unit test. The check is that both benchmarks still build kFiles entries, and that the folder-run one gets the same names and byte total as before.